When the browser starts again after an unclean end and reopens the previous pages, every reopened tab begins loading at once. The page the user is actually looking at then has to share the engine with all the others and appears late. The wanted behaviour is that the current tab loads first. The other reopened tabs should read as their addresses in the tab strip and in the saved page list, and start loading only after the current page's load event. A current page that never finishes should not hold them forever. A tab the user picks early should load once, not twice.

Today `reopenPageList` in the main window walks the saved addresses and opens a new tab for each after the first. Unless pages are held after repeated crashes, it calls `Navigate` on each view straight away. So all reopened pages, and any address given on the command line, start together. The tab that ends up current competes with the rest. Which tab is current is only settled later in the startup sequence, after the command-line address has been opened.

The manager already has a notion of a deferred address: `deferAddress` puts the address in the caption, the tooltip and the page list, and loads it when the tab is activated. I want to reuse that rather than invent a parallel store. I will add a variant that also records the slot as waiting for the current page, and a startup step that runs once the current tab is known. That step loads the current tab's own waiting address now. It then connects to the current view's `DownloadComplete` and loads the rest in tab order. A single-shot timer acts as a fallback so a page that never completes does not block everything; the main window passes ten seconds. I deliberately do not key off title changes or `NavigateComplete2`, because those come before the page has actually loaded.

There are several edge cases. A tab the user chooses before the load event is activated through the existing deferred path and consumes its entry in `m_deferred`. When the waiting list is flushed later, `take` returns nothing for it, so it loads once. The flush clears the waiting list with `std::exchange` and disconnects the connection, so a second load event of the current page, or the fallback timer firing after the event, starts nothing more. Tabs held after crashed reopenings use plain `deferAddress` and are never put on the waiting list, so they still load only when chosen. The current slot is handled separately for the same reason: only its own waiting address is loaded at once. If there is no current view, the waiting tabs just load immediately.

In the main window I also need the new startup step, placed after the command line is opened and before the timers start. `reopenPageList` has to use the deferring call in its non-held branch.

The tests must pin down the order. I will parameterize over two cases. In the first, no address is given and the first reopened tab is current; in the second, a given address opens a third tab that becomes current. In both cases the current tab navigates exactly once, and the waiting tabs have no navigation yet. The stored page list, once rewritten, still contains every waiting address. A title change and `fireNavigateComplete2` do not release them. After `finishLoad` each waiting tab has navigated exactly once, and a second `finishLoad` adds nothing. A separate test selects the second tab before the first finishes and checks that it navigated only once.

The existing test for a given address after an unclean end also needs a `finishLoad` on the current view. Otherwise the reopened tabs would not yet have been asked to open anything when it checks `lastNavigation`.